In the grid and row box controls, a navigation key that changes nothing, such as Up on the first row or End on the last, still makes the control report a selection change. Listeners get spurious notifications. Such keys should report nothing, while every real move still reports once.

OnKeyDown works out the target caret with CaretForKey. It then always calls ExtendTo when Shift is held and ExtendAllowed permits it, and SelectAlone otherwise. Both paths probably report a change even when the caret is already at the target, so a key pressed at the edge looks like a selection change. I would rather skip the call when it would leave the state unchanged than make every selection routine compare before and after. Extending is a no-op when the caret and extent already sit on the target. Selecting alone is a no-op only if the anchor is also there and that cell is the only one selected. So a plain Up at the top with several cells selected must still collapse the selection and report.

Checking for "only this one" needs a new selection helper. I can answer it cheaply from the low/high bounds of the flags. The same check goes into both controls, with the grid using cells and int and the row box using rows and long long. I should also check whether anything after the select call, such as scrolling the caret into view, would be skipped by returning early. The row box test should press a fourth Up, then Ctrl+Home, then Shift+Up at the top, and expect no new reports. A following Shift+Down should add exactly one.